The end-to-end test for the shipped Word template hard-codes 230 report fields. It also expects every field's value to appear in the output. The report is gaining extra entries: project data, report context and failure marks. Not every entry has a placeholder in the shipped template, so the test needs to accept the larger set.

Right now ShippedTemplate::EveryPlaceholderIsFilledWithItsValue asserts that DefaultFields returns exactly 230 entries. It then looks for every entry's value somewhere in the concatenated report text. Once PopuniPolja writes BrojPolja entries, the first layout's entries plus the added project, context and failure-mark entries and the template's fixed numbers, the count is wrong. So I tie the assertion to BrojPolja instead of a literal.

The value check also becomes too strict. An added field whose placeholder the shipped template lacks never reaches the output, so its value would be reported missing. One option is to hard-code a list of which names the template uses. That would duplicate the template's own test, FieldListNamesMatchTheTemplate. Instead I gather the searched texts of LEMVARA_TEMPLATE_DOCX and check a value only when "{name}" occurs in them. I split each entry on its first '=' so values containing '=' stay intact. The existing check that no '{' remains in the output still catches any unfilled placeholder.